Command dispatch lives in one central handler that hard-codes all eleven command names and a bag of bodies for them, so adding or testing one command means touching shared code. Each module should instead own its commands, including the backend gateway's `api_request`, and the program should combine them.

Today dispatch_command matches every name itself and calls through a CommandBodies struct. That header defines ApiRequestArgs and the struct holds a std::function slot for api_request, so the dispatcher header has to know about the gateway's types. The shared header is moving to rows, each a Command with a name, an async flag and a run function, joined into one table. ApiRequestArgs now belongs in the gateway header. Here I give the gateway a gateway_commands that returns its single row. It takes the body as a parameter that defaults to api_request, so tests can pass in a fake.

The row must keep the old order and behaviour. It reads method, path and baseUrl as required strings, then token and body as optional values, and rejects with the reader's own error at the first failure. Only after that does it check that the call comes from kMainWindow, rejecting otherwise with kWrongWindowText. It then answers with the body's text. The row is asynchronous because the request can run up to the 12 s limit. Tests should cover each argument failing in that order, a wrong window being refused only after the arguments are valid, and a fake body's text or failure reaching the answer unchanged.